Loading a store reads the file in fixed-size chunks to keep memory down, but whenever a field spans a chunk boundary, the unfinished tail is copied into a separate carry buffer and the next chunk is appended to it. For large stores with long fields, this adds extra copying and memory. Reading should avoid these copies and parse the same entries as before.

Right now StoreFile::read refills one ChunkSize buffer on each pass and hands it to StoreReader::feed. feed keeps any unfinished field in m_carry, appends each new chunk there while one is pending and trims what was parsed. So bytes crossing a boundary land in the file buffer first and are then copied again. I want read to own one buffer. It keeps the unconsumed tail at the front and reads the next ChunkSize bytes behind it. The reader needs an entry point, consume, that parses a view and reports how many bytes it took, with no carry of its own. feed stays as a thin wrapper over consume for other callers. The byte-order-mark check moves into consume and counts the three bytes in its return value.

In read, I grow the buffer (at least doubling) whenever kept + ChunkSize doesn't fit, because one field can be longer than a chunk. After each pass that used bytes, I memmove the tail to the front. The final call with got == 0 and atEnd set must flush the last field. A read error still stops the loop. Tests should cover fields spanning chunk boundaries, a field longer than several chunks, a BOM split across the first read, and output that matches feed's.